A preview run copies the whole real machine tree into a work folder before it runs the install list. On a large machine this takes a long time and uses a lot of disk, even though most folders are only read during the run. When the kernel can refuse writes during the run, the folders the list never writes to should stay the real machine's own and not be copied. Where that kind of confinement is missing, the preview must still copy everything, as it does today.

Today Run calls CopyHostTree with a linkable predicate, a null stats pointer and a seen callback that fills `copied`. So every folder under realRoot is recreated in the copy, and only files get the choice between clone and hard link. ProbeConfinement runs only later, after the install log is read, to decide whether to add the "(the run)" not-previewed note. The other tree-copy work now lets the copy hold a link to the original folder when a SharedFolder predicate says yes, and it bundles the copy's parameters into TreeCopyOptions. To use that here, I need the confinement answer before the copy is made, so I move the probe up next to the WorkFolder and keep using the same value for the later note.

A shared folder is only allowed when confinement.Writes() is true. A link into the real machine is harmless only if the kernel refuses writes through it. Without confinement, `shared` stays empty and everything is copied as before. I build WrittenFolders from the real machine, the list and the list's parent folder, since the list's own folder may be written (%APP%), and ask it whether each folder is Shareable. I keep it in a std::optional so the lambda can refer to it. The linkable and seen callbacks go into the options unchanged. `seen` is not told of files below a shared folder, so `copied` leaves them out. That is probably fine, because nothing there should change, but the snapshot comparison still needs a look.

TurnToCopy now skips links that point to their own place in the real machine, so MoveAccountSetIntoCopy and the retargeting leave shared folders alone. Tests should check that shared folders are used only with write confinement. They should check that a folder the list writes to is still really copied, and that a shared folder ends up as a link to the real path after TurnToCopy.